The locking in the threaded screen capture stream, and in the other classes that guard state with a mutex, is checked only by convention. Comments and "…Locked" naming say which fields need the mutex, but nothing verifies that the lock is actually held when those fields are read or written. A missed lock shows up only as a rare race. I want these locks to be visible to Clang's thread-safety analysis, so that touching guarded capture state without the mutex becomes a compile-time warning. Capture behaviour must stay exactly the same.

Right now every entry point in ThreadedCaptureStream except addAudioOutput takes a plain std::lock_guard on mutex_ and then reads or writes _handler, _capturing, _grabber, _filterChanges, _stoppedByItself and _queue. These include addScreenOutput, removeOutput, startCapture, stopCapture, halt, updateContentFilter, stopByItself, failStart, takeFilterChanges and deliver. refusalLocked is called only while that guard is alive, and its name is the only thing that says so. The code is probably correct today, but neither the compiler nor the analyser can confirm it. std::lock_guard over std::mutex carries no capability annotations under libstdc++, so Clang's -Wthread-safety cannot see any acquisition.

The cause is the lock type, not the logic. I plan to route every acquisition in this file through the project's annotated scoped lock, util::MutexLock from util/ThreadAnnotations.h, which wraps an annotated util::Mutex. The same switch is happening across the other mutex-holding classes. TapCollector already declares `mutable util::Mutex mutex_`, and PulseAnswer marks `_value GUARDED_BY(mutex_)`. Libc++ has its own opt-in annotations, but relying on them would tie the checking to one standard library and one build flag. Keeping "guarded by" comments is what got us here. A single wrapper type also keeps every call site the same size: one include and one line per lock.

For this file to mean anything to the analyser, the header probably has to change alongside it. mutex_ becomes a util::Mutex, the fields above get GUARDED_BY(mutex_), and refusalLocked gets REQUIRES(mutex_). X11CaptureStream also locks mutex_ around _filter, so mutex_ is probably shared with subclasses and has to stay accessible to them. Its _filter wants the same annotation. That header, and anything else that touches these members, still needs a look.

I want to keep the scopes exactly as they are, because several of them are deliberate. In startCapture the refusal branch calls complete while still holding the lock. The new lock object must have the same lifetime so that ordering does not move. halt moves _grabber and _filterChanges out under the lock and deals with them after the scope ends, which keeps any join off the mutex. stopByItself and failStart follow the same pattern with the unanswered completions. deliver calls _queue.async while holding the lock, as its comment requires: nothing may be queued after a stop or after the output is removed. A scoped wrapper gives the same RAII release at the same brace, so none of this moves.

Two things could trip the analyser later. Any lambda that reads a guarded field while the lock is held needs REQUIRES(mutex_), as the pulse wait predicate does. Condition-variable waits need the lock's own wait method rather than std::unique_lock. In this file the only lambda is the one passed to _queue.async in deliver. It captures handler and sample by value at creation time while the lock is held, so it reads no guarded member when it runs, and I do not expect it to need an annotation. It is still worth confirming once the header is annotated.

Behaviour must not change, so the existing capture stream tests covering start, stop, filter updates, self-stop and output removal should pass untouched. The useful new check is a build with -Wthread-safety enabled, ideally as an error. It should prove that every guarded access in ThreadedCaptureStream and its X11 subclass happens under the lock. A deliberately unlocked access in a scratch build should then produce a warning, which confirms the annotations are actually active.